The host test for the site import library no longer matches how the library is really used. It calls internal pieces directly: name classification, a single-object fetch and the site setup. The design tool never does that. It imports a whole site through the library's exported import classes and then walks the page hierarchy from the home page. Those internal pieces are also being taken out of the library's export list, so the test needs to use the public path. The goal is a host test that imports a small multi-page site from a local server, links against the shared library and platform runtime only, and checks both the resulting tree and the files on disk.

The host test has two cases today. The first gets `MimeTable::Instance()`, calls `UseLowerCaseHtmlSuffixes`, and checks type codes, MIME types and `CategoryName(CategoryOf(...))`. The second starts a `TestHttpServer` that returns one body for every request. It sets up a `WebSite` with `SetUpServerImport`, calls `FetchObject` on `site.home`, and checks the status, the local path and the stored bytes. Both cases live inside namespace `siteglean`, and both depend on `MimeTable`, `CategoryOf`, `CategoryName` and `FetchObject` being exported.

Those symbols are losing `HALYARD_EXPORT`. The design tool only needs the import front end, so there is no reason for the shared object to expose the robot's internals. Once they are hidden, a test that links only against libsiteglean.so cannot reach them. I could keep them exported just for this test, but that would keep the public surface wide for no real user. Classification and single fetches are already covered by unit tests that link the library's internals. The host test should do what the host does: build a `SiteGlean` from a URL and a target folder, call `mExplore`, wait, and walk the results.

For the wait, I poll `mWaitForExplore(150)` in a bounded loop. While the import runs, the loop also calls `mPageCount` and `mGetLastTransferedFile`, because the design tool calls those during an import to show progress. After the loop I require `mWaitForExplore(0)` to be true and `mExploreState()` to equal `kFinished`. `Walk` recurses through `mHierarchicalList`, iterating with `mHead` and `mNext`. It prints "page URL title" or "object URL", indented by level. It strips the scheme and host from http URLs so the expected text does not depend on the server's port.

The site is built to hit the awkward cases:
- The home page links to a page, an image, a folder URL "docs/" and a mailto link.
- a.htm links back to index.htm. That link should not show up as a child, which is probably because links to the home page are treated as up links.
- b.htm links to docs/ again. I expect docs/ to appear only once, under the home page, where it was found first.
- docs/ references the logo again via "../logo.gif", and that should not create a second entry.
- The mailto link should be listed as an object under its own URL.

The expected page count is five. On disk, the folder URL has to become docs/index.htm, and logo.gif must be stored in the root of the copy.

This needs a server that answers several paths, each with its own content type, so the gif comes back as image/gif. That is what `siteglean::testing::SiteServer` with `Page(path, body[, mime])` and `Url` provides. I still need to check that this helper exists in the test tree and serves each path as configured. The exported classes sit in the global namespace, so I drop the `siteglean` wrapper and qualify only the server. I delete `g` after the walk, because the page objects belong to it. The temporary folder is removed at the end as before, and proxy variables are still unset so the fetch goes straight to the loopback server.

A few other things move together with this. The front-end tool gains an import command built on the same class. The fetcher gets a library-init entry point and now treats a redirect that ends in 400 or above as a load error. With that change, a redirect to a missing page cannot quietly count as a loaded page during an import. The test should pin down the exact tree text, the finished state, the page count of five, and the two stored files.